The WAV header writer assembles its little-endian 16- and 32-bit fields with its own hand-rolled shifting, separate from the project's shared byte-order helpers. It should write those fields through the common helpers, so byte order is handled in one place, with identical header bytes.

Today HeaderBuilder::u16 pushes the low byte and then the high byte of the value, and u32 calls u16 on the low and then the high half. The output is correct little-endian, but it is a second copy of logic the byte-order header already claims to own: that header describes itself as byte order in one place, with little-endian word loads and stores. I want the WAV writer to use ByteOrder::putLe16 and putLe32 into a small stack buffer and append that buffer to bytes. I keep u64 composed of two u32 calls, low word first, because it produces the same result and needs no 64-bit store helper.

The risk is only a change in byte output. I should confirm that putLe16 and putLe32 take a pointer and a value in that order and write exactly 2 and 4 bytes. A test should build a header with known values, including ones whose high byte has its top bit set, and check every byte of the header to pin the little-endian layout.